The main thread's dispatcher can wait for a descriptor only by blocking inside waitForDescriptor(), which sleeps the caller until the descriptor is ready or a timeout passes. A reader that waits for replies therefore has to hold the main thread in a wait, or poll over and over. I want a way to ask once that some work runs on the main thread when a descriptor becomes ready, without blocking. I also want to call off that request, with its work not running afterwards, because the reader may go away first.

Today Dispatcher offers post(), pump(), waitFor() and waitForDescriptor(). The last is a blocking wait on the main thread. QueueDispatcher runs its posted work from a deque under a mutex and a condition variable, and it has nothing that watches descriptors on its own. So any code that wants to learn "this fd is readable" without stalling has nothing to call. I am adding a pure virtual to Dispatcher that takes an fd, the events and the work, and returns an owned handle. Dropping the handle ends the wait. Using ownership instead of a cancel id means a reader that is destroyed takes its wait with it. The work still runs as posted work, so it always runs on the main thread.

QueueDispatcher has no event loop that could poll fds, so I give it a helper thread, created lazily on the first watch. It polls an eventfd, used to wake it when a watch is added or when it must stop, together with every watched fd, and on readiness it posts the work. The edge case is a watch dropped while poll is running. Its fd may already be closed or reused, so the poll result for that entry must be ignored once the entry is gone. Work that was posted but has not run yet needs a liveness flag, cleared on the main thread when the watch is dropped. The thread must be joined in the QueueDispatcher destructor, which therefore has to be defined out of line where the helper type is complete.

QtDispatcher can use QSocketNotifier instead, so no thread is woken. Test dispatchers that override Dispatcher now need a stub, or they stop compiling. Tests should cover three cases: the work runs exactly once after the fd becomes readable, it never runs if the watch is dropped first, and destruction joins cleanly with watches still pending.